Several test files no longer match the project's formatting style, apparently because they were edited by hand. The symptoms include a standard header sitting in its own include group, doubled blank lines between declarations, single-line loops with the body on the same line, unevenly aligned initializer tables, and awkwardly wrapped long calls. This makes every later edit to these files noisy, since any run of the formatter rewrites unrelated lines. I want these test files to be in the formatted style with no change to what any test checks, so future diffs show only real changes.

Right now the VariableTable test file keeps <ostream> in a separate include block above <climits>, <cmath> and <system_error>. It has an extra blank line between PrintTo and the VariableTableEncoding fixture. Two loops put the EXPECT_EQ on the same line as the for. The RoundBound cases table is aligned for the short entries but not for the longer {1e300, INT_MAX} row. The sibling test files show the same problems: single-line for loops in the SmRerun helpers, a doubled blank line before each parameterised fixture, `const char* name, *type, *value` with the pointer bound inconsistently, and INSTANTIATE_TEST_SUITE_P blocks and a vector literal wrapped differently from how the formatter would wrap them. None of this is a bug. It is simply drift from the configured style.

I want to run the formatter over these files rather than touch the lines by hand. That makes the result reproducible, and a second run should change nothing. Fixing only the lines that annoy me would leave the next formatter run to produce another noisy change. The cost is a wide change, but every edit is whitespace, line breaks or include order.

One spot needs care: the DecodeTextBytes expectation "\xEF\xBF\xBD" "A". Those two literals must stay separate. A is a hex digit, so joining them into one literal would extend the \xBD escape and change the bytes being compared. The formatter keeps them as two adjacent literals and only puts each on its own line, which is fine. I'll check that it did not merge them. Moving <ostream> into the sorted standard header block is harmless, since these headers don't depend on their order. The project header still follows after a blank line. The rewrapped TAddCase and TValueCase instantiations keep the same values in the same order, so the generated test names and parameters stay as they are.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the suite still builds, that the same set of tests is discovered, including every parameterised instance, and that they pass as before. Running the formatter again over the files should produce no further edits. That is the real check that they now match the style.